The installation logic sits inside the application folder, and its host interface uses the icon type owned by OperatorMessages. As a result, anything that wants to run or test the installation, such as the window-free test host, also depends on the application layer and its message-box class. I want the installation to be a component of its own, with its own message-icon type, that the application uses rather than contains. The behaviour must stay exactly the same: the same messages, titles and icons (information, exclamation, critical) in the same order.

Today the test pulls in the installation through app/Installation.h, and the InstallationHost interface declares ShowMessage with an OperatorMessages::Icon. The test's Box record stores that icon too. The checks expect Information on the final "Installation terminée." box, Exclamation on the "Erreur d'installation" report, and Critical on the "Attention" box when a pre-check fails. So the installation's contract with its host is tied to a type that belongs to the operator-message code. That is why the installation cannot stand apart from the application.

I am moving the installation header into its own installation folder and giving the host interface a small standalone icon enumeration, MessageIcon. It needs at least Information, Exclamation and Critical. I could keep the folder move alone and leave OperatorMessages::Icon in the signature, but then the installation still drags the message-box code along, which is what I want to end. I could also move OperatorMessages itself under installation, but it probably serves other parts of the application, so that would put the dependency the wrong way round. A neutral enum keeps the direction clean: the windowed host converts MessageIcon to whatever OperatorMessages expects. Each value has to map one to one, or the real window shows the wrong icon even though the tests pass.

Other places need to follow. The windowed InstallationHost implementation must update its ShowMessage override to the new signature and do the conversion. Every include of the old header path needs to change, and the build files probably need the new folder as its own target or source group, so it still needs a look. In the tests only the include and the icon type change. They should keep pinning the exact text, title and icon of each box, and the event order. On success that is a box followed by "quit". On a failed check it is a single "box" event, with the data left untouched. That way the move is shown to change no behaviour.